The VST 3 test plug-in cannot yet show that the checker catches numerical blow-ups. Nothing in it lets the output run away at extreme settings, keep a non-finite sample in its feedback forever, or have controller edits corrupt processor state while audio runs. The clean build also fails on its own: one NaN or infinite input sample stays in its echo memory and poisons everything after it. I want the clean plug-in to recover from non-finite input, and one faulty build per misbehaviour, so each new robustness check is shown to pass a sound plug-in and flag a broken one.

Right now `run` computes each output sample as the input times `gain` plus `echo` times `plugin.memory[c]`. It then stores that sample back into memory unless its magnitude is below 1e-30. That test quietly lets non-finite values through: `std::fabs(NaN) < 1e-30f` is false, so a NaN or infinity goes into memory and comes back on every later sample. So the "clean" plug-in can't recover from NaN or infinite input. A check that feeds such samples and then expects finite output again would fail it. The first job is to make the clean path drop a non-finite sample from memory, with `std::isfinite`, and keep the denormal flush as it is.

With that guard in place, the latching behaviour becomes a fault I can switch on. Under `NanLatch`, the finiteness test is ignored and the old behaviour comes back. After NaN input, the output stays NaN even once the input is finite again. That should fail the "NaN and infinite input samples" check with "output still not finite". Tying the fault to the same line as the fix, rather than adding a separate code path, keeps the clean and faulty builds different in exactly one condition.

For a runaway, I make the echo scale 1.5 instead of 0.5 when `plugin.values[2]` is exactly 1.0. Feedback above unity makes memory grow geometrically. Over a long render it overflows to infinity. The "60 s of audio with every parameter at 1" check should report "output not finite from" some point. The clean build at the same setting feeds back at 0.5 and stays bounded. The exact comparison is deliberate: it limits the fault to the end of the range, which is what that check drives. It does mean a value a hair below 1.0 behaves normally.

For edits while active, `setNormalized` already clamps and stores the shown value. Under `EditWhileActive`, when `plugin.active` is set, it also writes NaN into `plugin.memory[0]`. That stands for a controller reaching into processor state from the main thread. The next processed sample on channel 0 is then NaN, because even a zero echo times NaN is NaN. With the new finiteness guard that NaN is not kept, so the corruption shows as a brief non-finite output rather than a permanent one. That should be enough for the "controller edits from the main thread while processing" check to flag. Only channel 0 is touched, and only while active, so edits made before activation stay harmless.

Elsewhere, the `Fault` enum and `kFaultNames` need the three new entries. The suffixes "runaway", "nan_latch" and "edit_while_active" have to match the bundle file names that `faulty("...")` builds in the test. The build script under tests/tools that copies the faulty bundles probably needs the same three names, so that still needs a look.

The tests should pin down three things. The clean bundle still fails nothing and skips nothing across the full check set. Each new faulty bundle, run with only its target check selected, produces a finding that starts with that check's name and contains the expected text. Running only the target check keeps the new faults, especially the NaN ones, from setting off unrelated checks.